The 计划统计 window builds its strip of plans by re-parsing the report's text lines and picking out marks such as the failed-plan text and the hit suffix. That is fragile, and the CLI tally does the same. The window should instead read each plan's outcome directly from the engine's plan data, so the strip always matches what the report lists.

Right now PlanStatsWindow::showPlans takes a TextSlots of plan lines and hands them to planStrip. That function infers each cell's outcome from the text: which play type's hit suffix a line ends with, whether it holds the failed mark, and where the summary line is. The CLI's tallyPlans parses the same text in its own way. Both break if the line format shifts, and empty lines or a summary line have to be skipped by hand. The engine already produces plan records with first and last period, outcome, wonAt and draw. So I'll change showPlans to take a PlanRecordSet and call planStrip(type, records).

planStrip still needs the play type. The cell labels read like "后二001-003期", and the records carry only the periods, so the label has to be built from the type. PlanOutcome moves to engine/PlanRecord.h. The main window probably needs to keep a copy of the records rather than the lines, and its call site and the header comment should say that. The tests should pin down three things: the worked example gives the same cells from the records, a short draw and later-period wins come out right, and an empty PlanRecordSet gives no cells and an accuracy of 0.